Tests that need a file's raw bytes, such as the package lookup test reading lz4-compressed Contents indexes, each carry their own file-reading helper. The shared test folder helper should offer reading a file's bytes back, so tests stop duplicating this and stay consistent.

The TempFolder test helper can write bytes to a file inside its folder and create sub-folders, but it cannot read a file back. The package lookup test works around this with a file-local FileBytes function that opens the path in binary mode and fills a string through istreambuf_iterator. Other tests that need the same will probably copy it again. I'll add a static Read on the class that takes any path, inside the folder or not. It is static because reading needs no folder state, and the Lz4 helper's output path may lie outside the folder. It keeps the same behaviour: binary mode, so compressed bytes come back unchanged, and an empty string when the file cannot be opened.

That needs <iterator> here. In the lookup test, FileBytes and its <fstream> and <iterator> includes go, and its two calls become TestFolder::Read, which is probably an alias for this class that I should confirm. Those tests still cover the behaviour: the packed read must stay over 100000 bytes, and the flipped-block case depends on exact bytes.